Points are carried through the solver as loose JSON, so a malformed point is caught late or dropped without notice, and air answers silently skip entries. Points should be read and checked once, with a clear error for a bad one, and go back out as they came.

Today `PointList` is a list of raw JSON values, and `solve_with_lkh` takes it directly. The envelope code then re-inspects each entry in `normalise_air_points`, keeping arrays of numbers or x/y objects and quietly dropping anything else. Since every consumer re-interprets the JSON, validation is scattered. The fix is to make `PointList` hold typed points, built once by `ProblemSpec::from_request` and `points_from_json` and serialised back with `points_json`. A bad point then raises `ConversionError` with its index, for example "coordinate 1 of point 1 is not a number". `solve_with_lkh` will take the caller's `std::vector<json>` instead of a `PointList`.

This test file only needs to follow the new signature. `road_points` and the air TSP test should build `std::vector<json>` rather than `PointList`, since they feed `solve_with_lkh` as callers do. Their contents stay the same, so the round-trip assertions keep checking what a real request sends.